When a note has an indented paragraph with a footnote reference on a later line, saving it can turn the reference's label into cmark's number, so "[^f]" becomes "[^1]". This happens when the definitions cannot be matched to cmark's numbers. The reference should keep the label it is written with. A saved note must not silently rename the reader's footnotes.

Today `footnoteReferenceSource` slices the reference's source from cmark's start column with `lineSlice`. If that slice is not a "[^…]" span, it falls back to cmark's literal, which is a number assigned by definition order. On the later lines of a paragraph whose first line is indented, cmark's columns can run past the reference by the white space that came before the first line. The slice then misses. The fallback only recovers the label when definitions can be matched, and an open fence that swallows the definitions breaks that match.

Before falling back, I'll look on the reference's own line in `m_lines`. I take the last "[^" that starts at or before cmark's column, with the column clamped to the line's end, and read up to the next ']'. The result must be longer than "[^]" to count. This is more robust than trying to undo the paragraph's indent from the column, which I don't know here. I guard lines that are out of range and columns that are negative. The NUL-to-U+FFFD replacement in the source preparation keeps columns honest elsewhere. A test should pin the indented-paragraph case with an open fence, checking that "[^f]" is kept.